The domino web-server test fixture can only store plain memos built from a mail message. Tests that need a memo carrying extra items, such as a rich-text body with a picture or a file attachment, cannot set these up before the memo is saved. Tests of how the server serves such content need this.

Today DominoTest::addMemo opens "mail/<shortName>.nsf" under Mail1 and hands the message to notes::mail::store. It then reads back the first note id's info to return the UNID text. Nothing can touch the note between building it and saving it. I'll add an optional std::function<void(notes::Note&)> parameter, defaulted to empty, so every existing caller keeps the current store path unchanged. When a callback is given, I build the note myself with notes::mail::fill, let the callback add or replace items, save it with db->save, and return the UNID from note.info. That needs <functional> in the header. I probably should check that fill plus save matches what store does for folder placement, because the adjusted memo might not land in the inbox the way a stored one does.

I'm choosing a callback over a second overload or a separate helper because it keeps one entry point. Tests can then do anything to the note, for example add a composite Body or a $FILE. Tests should confirm that an adjusted memo is reachable by its returned UNID and that the callback's items survive the save.